The test suites each carry their own polling helper for waiting on asynchronous conditions. The recorder test support has `waitUntil`, and the media player tests define a private `eventually`, and the two bodies are identical. I want one shared wait helper that every test suite uses under one name. That way a change to the timeout or the polling behaviour happens in one place, and asynchronous tests stay consistent across suites.

Right now the recorder test support header defines `waitUntil`. It polls a condition every 10 ms until a deadline, which defaults to 20 seconds, and then checks the condition one last time. The player, recording, interruption and tone tests use it, and so do the workflow-state tests through `testing::waitUntil`. The playbin player test has a file-local `eventually` with the same body and a fixed 20-second limit. Having two copies means they can drift apart, and it pulls `<chrono>` and `<thread>` into a header that otherwise has nothing to do with timing. I'll move the helper into a support header of its own and call it `eventually`, since that reads better inside `ASSERT_TRUE`. Then I'll delete both old copies and drop the includes they no longer need.

For this player test file, the work is to include that header and switch the `using` declaration and the two call sites that wait for `currentTime > 0.1`. The other suites get the same rename. The workflow tests should pick the helper up from their fixture header, and their local `failureOf` probably moves there as well. Nothing about the behaviour should change: each call keeps the 20-second budget, and I only need to check that every suite still compiles and passes.